Checking or planning an update pass resolves every module's local file by listing the client folder, even when a file with exactly the server's spelling is already there. On large folders this is slow and wasteful. Modules whose exact-name file exists should be found directly, and the folder should only be listed for modules not found that way.

Today both WritePlan and WriteVerification compute `target` themselves. For a plain module name they call the names' Resolve on the client folder, which probably lists the folder. For any other name they pass an empty string. Then they hand that path to DecideModule. So the folder's listing is consulted on every row with a plain module name, before we even know whether the exact file opens. I'll move the lookup into DecideModule, which now takes `names` and `client_folder` instead of `target`. It first tries JoinPath(client_folder, soubor) with CtiIdentituModulu. A file of that exact name is the module, whatever case-twins sit beside it. Only if that fails to open do we call Resolve. We read again only when Resolve gives a different path.

The decision reports the chosen path in a new `target` field, since WriteVerification's Plain needs it. For a refused name the field stays "". That probably relies on the name check returning before the path is set, which I should confirm. A test should pin three things. When every module opens by its exact name, Resolve is never called. A mismatched spelling still resolves to its twin. A missing file is still reported as kNew.